The metainfo reading, building and text helpers sit in the engine, yet the torrent creator is what builds and verifies .torrent files. That puts creator logic in the engine, and everything that reads a created file has to reach into the engine for it. The code should live with the torrent creator, under its namespace and include path. This test file, which checks that a host killed mid-creation leaves no half-written .torrent behind, must keep building and passing. Its behaviour and assertions should stay the same.

This killed-host test calls `engine::read_metainfo` in three places. The first reads the reference torrent to learn the expected `info_hash`. The second parses whatever file is at the final output path after a kill and asserts that it parses and carries that hash. The third checks the surviving `pack.torrent` at the end. Its include comes from the engine directory. Once the reader moves into `quillbrook::torrent_creator`, with its header under `torrent_creator/`, this file no longer compiles against the old name.

The fix here is mechanical. I swap the include for the `torrent_creator/metainfo_reader.hpp` header, placed alphabetically after the test_support include, and qualify the three calls with `torrent_creator::`. I could add a namespace alias as the fuzzer does. Full qualification is clearer for only three uses, and this file already lives in `quillbrook::app`, so the prefix resolves directly. The longer name pushes two statements past the line limit, so I rewrap them the way the formatter would. Nothing about what they assert changes.

Elsewhere, the reader source moves and its namespace changes. The torrent file writer and the creator tests drop their engine qualifiers, and the fuzzer gains a `qtc` alias. The UTF-8 check moves to `support::is_valid_utf8`, and its test probably goes with it. I still need to check that build files list the moved sources under the creator target. No new test is needed. The existing assertions, that no half-written torrent sits at the final path and the info hash matches, pin the behaviour down through the move.